The step analysis gives no rise time (NaN) whenever the response is already 10 % or more of the way towards the new target when the step comes. A rig that holds a small offset, say 1 deg towards the new reference on a 10 deg step, clearly still rises, yet reports nothing. Rise time should be missing only when the response is already at or past 90 % of the way when the step comes.

Today `analyseStep` sets `rise_time` to NaN when `z[begin] >= 0.1`, and otherwise to `t90 - t10`. The rule was meant for a rig hanging off its old reference towards the new one, where a rise time would be meaningless. The threshold of 0.1 also catches any modest offset towards the new target, so ordinary rigs with a small bias lose their rise time. I'll move the cutoff to `z[begin] >= 0.9`. Below that the response still has to cross 90 % after the step, so `t90 - t10` is a real interval measured from where it starts. At or above it, the value would be 0 or close to it, and NaN says more. I need to check that `firstCrossing` at 0.1 gives a sensible time when the response already sits at or above 0.1 at `begin`. Probably it returns the step time itself.

I'll rewrite the comment in `analyseStep` and the `rise_time` note in `StepMetrics`. The test's wording about the hanging case also needs adjusting, though that case (140 %) stays NaN. A new test should pin the boundary case: the existing downward response shifted 0.1 lower, which sits at exactly 10 % at the step. The old rule made it NaN. It should now give about 0.554 s, the interpolated crossing between the samples at 0.5 and 0.6 s.